Volume textures and their volumes return E_NOTIMPL from SetPrivateData, GetPrivateData and FreePrivateData, so any application that tags resources with private data fails on them. The same gap exists on the other resource types. Separately, creating or releasing a volume texture does not feed into the device's video-memory accounting, so the reported available texture memory ignores them. Wanted: private data works on volume textures and volumes the way Direct3D 8 documents it. A volume texture that has GL storage counts its level sizes against video memory for as long as it exists, matching what textures now do.

Right now Volume and VolumeTexture stub out the three private-data methods with E_NOTIMPL. The constructor loops over the levels, fills bytes_[level] with desc.Size zeroes, allocates a GL level when glTexture_ exists, and builds a Volume for each level. It never reports any memory to the device. The destructor deletes the volumes and the GL texture, and it also reports nothing. Texture, Surface and the vertex and index buffers are all gaining private-data storage and a call to device_->videoMemoryChanged, so volume textures need to follow the same pattern or they become the odd one out.

For private data I will hold a privateData_ member in both Volume and VolumeTexture and forward the guid, pointer, size and flags to its set, get and free methods. The shared helper then owns the Direct3D rules: copying the data, handling the D3DSPD_IUNKNOWN flag, and returning the required size when the buffer is too small. The alternative is to let Volume forward to its parent texture, the way GetDevice and AddRef/Release go through texture_. I rejected that because private data is keyed per object. A GUID set on one level must not show up on another level or on the container.

For memory I will add desc.Size to videoBytes_ only when glTexture_ is set. A texture without GL storage holds no video memory, and its counted total stays zero. The constructor reports +videoBytes_ once after the loop, and the destructor reports the negative of the same total before it tears anything down. Counting only under glTexture_ keeps the two reports symmetric even if GL storage was never created. I still need to check that videoBytes_ is declared and starts at zero in the header, and that privateData_ is declared on both classes.

Tests should pin down several things. Set, get and free must round-trip on a volume texture and on each of its volumes independently. GetPrivateData on an unknown GUID must fail. The device's available texture memory must drop by the sum of the level sizes when a volume texture with GL storage is created and return to its previous value after the last Release. A texture without GL storage must leave the count unchanged.